Today the local callback server closes its port as soon as it accepts one callback, and opens it again only after the data service refuses that token. Another program on the machine can therefore send a made-up callback, and the user's real redirect may then find the port closed. Repeated or flooding callbacks can also keep the real login waiting, and each one fills the log. The listener should stay open until the data service actually takes a token. Later callbacks should be answered and wait their turn, without being lost. Checks per login should be bounded, and logging of refusals should be capped.

Right now `TddHttpServer` treats the first callback with an acceptable token as the callback. It answers with the HTML redirect, stores token A in the web service, emits `callbackAccepted` and closes the listener. If the data service refuses that token, the session calls `rearm(0)` and a new listener comes up. The log shows this as "http server down", then "the data service refused the callback's token: waiting for the next callback", then "http server up". While the first token is being checked, a second callback gets no answer at all because the port is closed.

This causes the problem. Any local process can spend the single slot with a planted token. The user's browser redirect can land in the gap between the port closing and `rearm`. A steady stream of forged callbacks can keep that gap open for the whole login. Each refusal also writes a log line, so the same flood fills the log.

I will keep the listener open and put accepted callbacks into a queue, `TddCallbackQueue`. The session pulls one callback with `takeCallbackToCheck`, and only one check can be in progress at a time. It reports the result with `tokenRefused` or `tokenConfirmed`, and only `tokenConfirmed` closes the port. Reopening faster would still leave a race. Checking every token that arrives would let a forger drive an unlimited number of requests to the agency. A bounded queue avoids both.

The queue puts callbacks that the browser marks as a top-level navigation (Sec-Fetch-Mode navigate together with Sec-Fetch-Dest document) ahead of unmarked callbacks that arrived earlier, because the real redirect carries those marks. For that, `fetchMetadataRefusal` becomes `fetchMarksOf`, which returns both the refusal and whether the request is a navigation. The number of checks per login is capped separately for marked callbacks (`kMaxMarkedChecks`) and unmarked ones (`kMaxUnmarkedChecks`). Anything past those caps is refused at once.

There are several edge cases:
- A token that was already queued or checked comes again: it is refused with "its token came before".
- A second callback arrives while one is being checked: it still gets the HTML reply and waits its turn.
- The marks arrive after the 8 KB request limit, for example behind a long image URL or large cookies: the request must not be taken without its header. It should be dropped with no reply and logged as "its request line and header pass 8 KB". This is why the socket gets a header wait time and a `requestTooLarge` signal.

A few other things change with this. `refusedCallbacks` counts every refusal, including the ones the data service makes. Only the first `kRefusalsLogged` refusals write a line, and the last of those is replaced by "further refusals are counted, not logged". `stop` logs the total count when it passes that limit. `startAndListen` clears the queue and the count. The session code and its tests need to move from `rearm` to the take/refuse/confirm calls, and the session should also expose the refusal count.

The tests should pin down the following:
- The server keeps running after a callback.
- The taken token matches `tokenA`.
- Waiting callbacks come out in order, with navigations first.
- Repeated tokens are refused.
- The total number of checks equals the sum of the two caps, even under 60 forged callbacks.
- Requests over the size limit get no reply and leave a log line.
- The capped refusal logging and the final total line appear as described.
- After `tokenConfirmed`, the port is closed.
- The existing log-order test should be updated to the new messages and still show that no token text appears in the log.